In the Windows build, the scene and bitmap readers can still get file-backed views through our mmap shim. A view stays tied to the file on disk. If that file is truncated or rewritten while the view is in use, for example when the watcher reloads a scene an editor is saving, touching the missing pages can fault and crash the program. The Windows shim should stop mapping files altogether. It should only hand out zeroed anonymous blocks that the readers read files into, and it should refuse any request for a file.

Right now `mmap` in the Windows shim does two jobs. With `MAP_ANONYMOUS` it commits a block with `VirtualAlloc`, read-write or read-only depending on `PROT_WRITE`. Otherwise it rejects write protection, gets the OS handle with `_get_osfhandle`, builds a read-only mapping with `CreateFileMappingA`, and maps a view at the requested offset. `munmap` queries the region and calls `UnmapViewOfFile` for `MEM_MAPPED` regions or `VirtualFree` for everything else. The file-view path is the problem. The memory depends on the file staying whole, and a file cut short under the view turns an ordinary read into an access fault that no error path can catch.

I am making `mmap` refuse every file request: if `length` is zero or `MAP_ANONYMOUS` is absent, it returns `MAP_FAILED`. The fd and offset parameters remain in the signature but go unused. One alternative is to keep the file view and guard reads with structured exception handling, but that spreads fault handling into the readers. Copying into private memory is simpler, and the data can no longer change under us. `munmap` then only ever sees `VirtualAlloc` blocks, so it can call `VirtualFree` on the allocation base. The unchanged `mremap` probably still needs a look to confirm it has no remaining assumption about mapped views.

The header comments need to say the same thing: only zeroed anonymous blocks, and `MAP_FAILED` for any file. The readers' Windows path, and probably any other shim caller, has to be checked so it asks for an anonymous block and reads the file into it rather than passing a real fd. A test should pin down that passing a file descriptor without `MAP_ANONYMOUS` yields `MAP_FAILED`, that a zero length fails, and that an anonymous block comes back zeroed and is released by `munmap` with a zero return.